The media test suites have grown repetitive: some tests only re-check what a neighbouring test already covers, and their setup is copied from test to test. The suites should be tightened so that each behaviour is pinned once and clearly, which keeps them easier to read and maintain.

In the SDP tests, TakeAnswerKeepsOnlyTheNegotiatedValues makes an offer, feeds takeAnswer an answer of "m=audio 7078 RTP/AVP 8 13" at 127.0.0.1, and reads back the chosen payload type, the comfort-noise type, the remote port and the remote address. Despite its name, it never checks that anything besides those four values is dropped, so it only covers the plain happy path of answer parsing. That path is probably already covered by the other SDP negotiation tests in the file. Before deleting it, I still need to confirm that some remaining test reads chosenPayloadType, comfortNoisePayloadType, remotePort and remoteAddress after takeAnswer. If one does not, I should move those assertions into that test instead of losing them.

This matches the cleanup in the sibling suites. There, a separate idle-fill test becomes two extra assertions inside the padding test, the repeated RtpSession setup becomes one helper, and the DTMF fixture's listener moves into the constructor. The RemoteSdpParse tests stay as they are.